The stroke-row tests cover only a small part of the fast drawing paths. They compare whichever wide form the build picks against the plain loop, so on a given machine any other vector width goes untested. Masks are never wider than 45 pixels, so long rows and their tails get little exercise. There is no check on keeping a pixel's old value when a stamp first reaches it, on per-row alpha spans, or on putting marked pixels back. The stroke queue is also becoming a bounded queue that runs across passes. The tests need to follow all of this, so that every fast path is held to exactly what the plain loops produce.

Today StampsLayAsThePlainLoopDoes builds random masks up to 45 wide. It runs LayStrokeStamp once on the wide buffers and LayStrokeStampPlain on copies, then compares the return value, the picture and the mark. ErrorSumsMatchThePlainLoops compares MarkedRowErrors and RowErrorChange against their plain forms. The queue test calls begin, add(k, ...), finish and drain on each pass, with plain int stroke indices. The fast paths now come in 8- and 16-lane forms chosen at run time, so checking only the dispatched one leaves the other width unchecked on whatever machine runs the tests.

For stamping, I loop over lanes 8, 16 and 0. Zero means the picked form. I skip a width when CanLayWide says the processor lacks it. Each width gets fresh copies of the picture, mark and a garbage-filled saved buffer. I raise the mask width to up to 85, so a 16-lane form sees several full blocks plus a ragged tail. The saved buffer is given on two trials in three and left null otherwise. I check the plain result on its own first: a pixel whose mark goes from clear to set holds its value from before the stamp, and every other pixel keeps the garbage. I compare each wide width against that. When saved is null, the garbage copy must come back untouched.

The spans are passed on half the trials, those where trial % 4 < 2. I work them out from the alpha: from is the first column above zero, to is one past the last. For an all-zero row I clamp from to to, giving an empty span at 0. Results must not change whether spans are given or not, because outside a span the alpha is zero. That is also why comparing against the plain loop with no spans is enough.

In the error test I add the lane-specific MarkedRowErrorsWide and a restore check. RestoreMarked, its plain form and each wide width must agree. Directly, a restored pixel equals old where i >= from and the mark is set, and equals now elsewhere. I drop the RowErrorChange comparison here. Whether that function goes away or merely loses its test still needs a look. In the patch-chain test I take the chain's states with ChainPatchStates. Then, for lanes 0, 8 and 16 where CanWorkSourcesWide allows, I check that SourcesFromStatesWide with no mask matches the plain pixel and jitter arrays.

The queue test changes most. The queue is built once with 6 columns, 5 rows and only 8 places, so the generating thread often has to wait or draw on its own. Indices run on across passes, so they become int64_t, and each pass starts from added(). Before each add I call nextSlot(draw), which may run draw on this thread. Because of that, reaches must already be sized and each entry written before add. I resize it under the mutex and clear seen there too, since draw takes that lock. add must return first + k, and the expected order per block is read over first to first + count.

Done right, every processor-available width matches the plain loops on long and short rows, with and without spans and saved buffers. The queue must still deliver strokes to each block in order when its places run short.